The relay trace tests carry their own copy of the environment-variable reader and their own code that turns a Unix log path into the path Windows sees through drive Z:. Any other Wine test that needs this must copy it again. The logic should live once, in the shared test helpers, so every test maps such paths the same way.

In this file, envValue reads a variable into a 32768-wide buffer and returns an empty string when the value does not fit. logPath reads QUEV_TRACE_LOG and returns "" unless the value begins with '/'. Otherwise it turns each '/' into '\' and puts "Z:" in front. The shared wintest helpers already declare and define an envValue with the same buffer logic, so the local copy adds nothing. The Z: mapping is general and not tied to tracing.

I'll add unixPathFrom(variable) next to wintest::envValue. It keeps the same rules: empty or relative values give "", and the slashes are replaced with std::replace. logPath becomes a one-line call to it. I'll bring envValue into scope with a using-declaration rather than rewrite every caller here. A test should check that an unset variable gives "", that a relative value gives "", and that "/a/b" gives "Z:\a\b".